The test of the bar as a real window drives it only with synthetic Qt mouse events. The bar starts with no data. Under a real window manager, a drag of the purple band goes to the manager, so these tests do not show what a user sees. I want the window test to run under openbox and use a real X pointer, with headlines served. It should prove four things. Clicking a moving headline opens its item only when the press and the release both land on it. A press on the check box or the X never drags. With the panel open, the panel follows the bar after every drag. Where no caption stands yet, the strip is white.

Today `init` builds `Form1` against 127.0.0.1:1, so the strip never gets headlines. The drag test presses on `Frame2`, `Check2` or `Label3` with `QTest::mousePress` and hands hand-made `QMouseEvent` moves to the widget. It then expects the bar at fixed spots such as 114,300. Those events never reach X, so the window manager never joins in. A real drag by the band is a move the manager performs. The test can pass while the panel fails to follow a real drag, or only follows the first one. The ending also uses `QTest::mouseClick` on `Label6` and `Label7`, which has the same blind spot.

I want the pointer to be real, so I drive it with xdotool. I do not call it through `QProcess::execute`, because that blocks the event loop. The bar must keep handling events while the pointer moves, or a press and a motion could pile up unseen. So a small helper starts the process and waits on it with `QTest::qWaitFor`. It reports success only on a normal exit with code 0. Many waits share one generous bound of 15000 ms, since a busy machine can be slow to pass pointer events through.

For the headline test I serve headlines.html and detail.html from a `TestHttpServer`. The first headline is moving, so I first wait until box 0 lies wholly inside the strip, meaning its right edge is below 9000 twips. Its middle then stays under the pointer for seconds, and I convert that middle from twips to pixels by dividing by 15. The release happens in one of three places: on the headline, 240 pixels below the bar, or 400 pixels to the left on the strip. Only the first should show the panel and bring exactly one GET of /accessibile/n/1.html. For the other two, I wait one second and check that neither the panel nor the request appeared.

For the drag test I open the panel and wait until it sits at 154,17. Then I drag the band twice, with different offsets, each time from where the bar now is. The manager takes over at the first motion, so I press, move one pixel, pause briefly, move halfway, then finish and release. The manager may grab the pointer late, so I only require the bar to land within a Manhattan distance of 100 of the target. After that I require the panel to sit exactly 17 pixels under the bar. For the check box and the X, one try is enough: after half a second the bar must still be at 154,0. The X could end the program, so I install an exit handler that returns false.

Going home I call `Label6_Click` directly. The panel body may be clicked before the manager has moved the bar back, so I repeat a real click on `Label7` until the panel hides. `init` parks the pointer at 500,700, away from the bar, and `cleanup` always sends a mouseup so a failed row cannot leave the button held.

The placement test keeps the geometry checks and the `Frame2` position. I drop the twips checks and the stay-on-top flag check to keep this test about what the screen shows, though I should look at whether other tests still cover them. In their place I grab the window and check that column 20 is white in all 17 rows. The first caption enters at the right end and takes seconds to cross, so nothing should be drawn there yet.